Every conversation currently opens in a window of its own, so several IMs or chat rooms mean several separate windows to juggle. Users who turn on the existing message settings for grouped windows (one for IMs, one for chat rooms) expect those conversations to appear instead as tabs of a single message window. Each tab should show the buddy's or room's name and a presence picture, with a typing indication on the tab. Incoming messages should be signalled on the tab. Ctrl+Tab should cycle between tabs. Conversations that don't want a tab should behave exactly as before.

Right now the chat window is always a top-level window. Open picks a show command and shows itself. UpdateTitle only sets the window text. On a received message the conversation calls FlashIfNotForeground directly. The received-message notice decides "active" from IsForeground. None of this knows about a host that might be one tab among several. So a tabbed conversation would flash a window that isn't on screen, and would report itself as active when it is just a hidden tab. It would also miss typing and unread cues.

I'll give the chat window a tabbed_ state, plus WantsTab, which reads GroupChatMsgWnd for rooms and GroupMsgWnd otherwise. It will also expose what the container needs to build a tab: TabText, TabImage, UnreadCount, the menu bar handle and a close-button toggle. To avoid the conversation reaching into the container, I'll extend IChatHost with three hooks. TakeIncoming returns true when the tab handled the notification, so the conversation skips its own flashing. ShowTyping refreshes the tab. InView replaces IsForeground for notices, because a foreground container whose front tab is a different conversation does not mean this one is being read. A CTabInsertDrag member and an OnExitSizeMove handler will support dragging a tab window back into the strip.

Edge cases come next. If the container can't be created, the conversation stays in its own window, so Open must check tabbed_ after trying to add it rather than trusting WantsTab. A hidden open should return without showing the container. When tabbed_ is cleared, the close button on the menu bar should be hidden. Ctrl+Tab should only act when there is more than one tab. Tests should cover: three incoming conversations become three tabs of one visible container with the right names and images, typing changes the tab, unseen messages mark the tab, and Ctrl+Tab and Ctrl+Shift+Tab cycle.